The two bench rigs, the Grad601 logging-run rig and the EM61-MK2 run rig, each carry their own copy of the same start-of-logging sequence. That sequence creates the data file, sets stand-by, issues "&Go", pumps the screen and checks that the run is logging. Each rig also has its own copy of the profile-pixel capture. The two benchmarks' highest-rate searches are duplicated in the same way. I want a single shared implementation so a fix to any of these steps only has to be made once.

Today LoggingRunRig::start_logging builds a run file name, calls create_data_file and fails with "the data file was not created" if the outcome is not Created. It then forces RunState::StandBy, runs CommandCode::MainAction, pumps the screen and fails with "the run is not logging after \"&Go\"" unless the state is Logging. Em61Mk2RunRig::start_logging does the same thing with a different file name. Both rigs also have a private profile_pixels() that copies the profile view's screen rectangle, clipped to the framebuffer, row by row. The two copies match line for line, so they will drift if either one is edited.

I'll move the sequence into a shared bench support header as create_file_and_go(program, chosen). It returns an error string, empty on success, so each rig can assign it straight to m_error and return false when it is non-empty. profile_pixels becomes a free function taking the program. m_file is still set from host_path(chosen), but now before the file is created rather than after. That is harmless because it only computes a path. The helper should keep both error messages word for word. The private declarations in both rig headers have to go.

The rate loop that both benchmarks repeat also moves into the shared header, as search_rates returning a RateSearch. It tracks played seconds, the last sustained result and the first failure, and stops at that failure. A test should check that the rig errors are unchanged and that the search stops at the first unsustained rate. It should also check that when every rate is sustained, failed stays default with rate 0.